The UI test helpers (the Driver, script runner and view dump) still live in the ui::testing namespace under ui/testing headers, as if they were part of the UI library. They should move to their own automation namespace and include path, and every test that uses them must follow.

Tests across the project reach the test driver as ui::testing::Driver. They use it mostly for the static screenRect helper, and some fixtures hold a driver instance. Other tests call ui::testing::dumpView and include ui/testing/Driver.h, ScriptRunner.h or ViewDump.h. With the helpers moving to automation/…, every spelling of the old namespace has to change. That includes the two screenRect calls in the search page test, which measure where the text field's text ends and where the search icon's left edge sits. I am making a plain rename at each call site. I am not adding a using-declaration or namespace alias, because an alias would hide the move and leave the old name alive.

The change is mechanical. The geometry, the 20-wide icon comment, the offsets and both expectations stay exactly as they are. This file probably gets the header through shared test support, since it has no include of its own to fix; that still needs a check. The proof is that the suites build and pass unchanged. Afterward I will search for any remaining ui::testing or ui/testing references.